When a SATCODX import inserts transponders, program references that are damaged and sit just below the "no index" value get shifted past it. They wrap around to small numbers and silently point at real transponders. Such references should end up as "no index" instead.

During a SATCODX import, new transponders are inserted into the database, and each program's 16-bit transponderIndex is shifted so that it keeps pointing at the same transponder. The shift is plain uint16_t arithmetic. A damaged reference such as 0xFFFD, shifted by three inserted transponders, overflows and wraps to a low value. That program then quietly attaches to a real transponder. 0xFFFF probably marks "no transponder", so the right result for anything that would pass it is to saturate at 0xFFFF, not wrap. I would rather clamp at the point where the shift happens than filter out bad references beforehand. The shift is the only place that knows how far a value moves, and a clamp keeps in-range references unchanged. I still need to check whether other places that adjust transponderIndex use the same arithmetic.

The test uses one existing transponder at index 0 and programs on 0xFFFD, 0xFFFE, 0xFFFF and 0. It imports three new transponders, enough that every damaged value would otherwise overflow. It then checks that there are four transponders in total. It also checks that the three damaged programs read 0xFFFF and that the program on 0 still reads 0.